The per-voice block routine in the character voice code spends time on work whose result is never used. When detune is off, it still writes the second and third sine phases for every sample, and it checks the detune and sweep flags again for every group of four samples. When neither is active, it still runs the whole loop only to produce a constant. I want this routine cheaper in these common settings. The audio output must stay bit-for-bit identical in every combination of detune and sweep, and the phase state must carry across blocks exactly as it does now.

At present `runVoiceBlock` runs one loop that advances all three double-precision phases `p1`, `p2` and `p3` with `wrapPhase` and stores each of them as a float in `phases1`, `phases2` and `phases3`. Next, a loop over `groups` builds the delay targets four at a time. Inside that loop it branches on `detuned` to evaluate two sines (from `phases3` and `phases2`) and on `swept` to evaluate one sine from `phases1`, then stores `detuneMs + sweepMs + restMs`. The smoothing loop then moves `smoothed` toward each target, limiting each step with `juce::jlimit`.

Neither flag changes during a block, so the checks inside the loop can move outside it. I intend to split the target loop into three variants. The detuned variant does what the code does now. The swept-only variant evaluates just the sweep sine. The still variant has neither and stores one precomputed vector into every group. The phase loop splits in the same way: without detune only `phases1` is written. This is valid because `phases2` and `phases3` are read only in the detuned branch. All three phases must still be advanced in both cases, so that `v.phase2` and `v.phase3` stay where they would have been and detune can be switched on later without a jump.

The main constraint is bit-exact output. Floating-point addition is not a formality here. Currently a disabled term is a filled zero that still gets added, and `0.0f + x` is not always the same bit pattern as `x`, because a -0.0 becomes +0.0. So I keep the explicit zero detune term in the swept-only variant. In the still variant I compute the constant as `0 + 0 + restMs` in the same order as the current code, instead of using `restMs` directly. It looks redundant, but it keeps the result identical to what the code produces now.

For the step limiting, I want to replace `juce::jlimit (-maxStep, maxStep, step)` with `std::min (std::max (step, -maxStep), maxStep)`. The compiler can map this onto a single max and a single min instruction. I need to check that the two forms agree. `jlimit` returns the lower bound when the value is below it, the upper bound when the value is above it, and otherwise the value. `std::max (a, b)` returns `b` when `a < b`, and `std::min (a, b)` returns `b` when `b < a`, so the comparisons agree. The call runs only when `target` is finite. Assuming `smoothed` is also finite, which I think is true, the difference passed in is finite as well, and the two forms give the same result. I should also confirm that `<algorithm>` is included.

The smaller edge cases are these. The still variant writes exactly `groups` vectors, the same count as before. When not detuned, `phases2` and `phases3` stay uninitialised, which is acceptable only while nothing reads them, so a short comment on the phase arrays is needed to keep that assumption visible. The swept-only variant still reads `phases1`, which is always written.

A test should run `runVoiceBlock` on the same voice state and input with the current code and with the new code, covering all four combinations of detune and sweep. It should compare the output buffers, `v.phase1` to `v.phase3` and `v.smoothedDelayMs` bit for bit, over several consecutive blocks. It should include at least one block length that is not a multiple of four, a case where `restMs` is negative zero, and a case where detune is switched on after some blocks without it, to show that the phases stayed continuous.